When a BLAST report lists a merged NCBI entry (nr/nt entries that stand for several sequences), the subject title picks up every further definition line. The title should be only the first entry's definition, as BLAST's stitle gives it, so titles match what BLAST itself reports.

Today append_title_line appends each definition line to subject_.title. For legacy runs or the web layout it goes through append_wrapped, and otherwise through the code that follows. A merged entry's further definitions each begin with a single space followed by a non-space character, so they get glued onto the first title. I need to recognise where they start and drop everything from there to the end of the title. I'll keep a flag, title_merged_, and reset it in start_subject next to title_ended_. The check is skipped for the web layout, which does not wrap. It only applies once the title already holds something. For BLAST+ it also needs the previous line not to end in a space, because a line that ends in a space was wrapped, and its continuation legitimately starts with a space.

In legacy output any further line is an indented continuation. So this one-space-then-text shape probably can't be told apart by the trailing space there, and I accept it without that condition. Once merged, every later line is ignored, including the wrapped tail of the third definition. Tests should pin down two things. First, a three-entry merged title, where the third definition wraps, reduces to "AB1.1 first title". Second, a merged entry after a wrapped first line still joins that wrap and yields "AB1.1 first title that wraps". The existing wrap cases, with multiple spaces or spaces that end the title, must keep passing.